Resetting a player's keyboard bindings for a console that uses keybinds.ini resets the keys in memory and tries to save them. If the save fails, the launcher still shows the default keys, but the game reads keybinds.ini when it starts and uses whatever keys are in that file. The player then sees keys that are not the ones in force.

A failed reset should keep the player's previous keys and show the reason on the binding card. A successful reset should clear that message.

Setting a GBA or SNES key should also refuse a key that would not read back from the file as the same key.

Right now the keybinds.ini branch of launcher_binds_reset_player calls tirvoui_keybinds_reset_player and then tirvoui_keybinds_save, and ignores what the save returns. A failed write leaves the in-memory keys at their defaults while the file on disk still holds the old ones. I want the reset to count only once the file has it. So I'll capture every input's code with tirvoui_keybinds_get_button, for all kTirvoKeybindInputs rows, before resetting. If the save fails, I'll write those codes back with tirvoui_keybinds_set_button and fill model->key_save_error through launcher_binds_unsaved_text, saying the old keys are kept. On success I'll clear key_save_error so a stale message goes away. The SNES gamepad reset after it stays as it is.

I prefer restoring the snapshot over re-reading keybinds.ini. The file could be missing or part-written, and the snapshot is exactly what the player saw. This rolls back only the one player being reset, which matches what the call touched.

The GBA and SNES path of launcher_binds_set_button also needs a guard. keybinds_key_fits reports whether a scancode's SDL name reads back as that same scancode. 158 is also named "Return" and reads back as 40, and some scancodes have no name at all. I'll pass its result through key_fits along with the code and the file, and return early when it fails, the same way the out-of-range row check does. That way a binding never comes back as another key or unbound.

Tests should check three things. A forced save failure leaves every row of that player unchanged and sets key_save_error. A successful reset clears it. Binding scancode 158 on a SNES row is rejected, while 0 is accepted.